A command-line tool and the config reader both need to turn a value as written in config.txt back into the option's stored value. The options module can only go the other way today, from value to text. They need the reverse for numbers, list items and function tokens, with anything out of range or malformed refused. Baud-rate lookup must also stay cheap, because it runs once for every baud-rate line of a file that may be very large.

Today the options code maps a value to its file text through valueText, and listItems builds a kind's items on each call. For Baudrate it constructs a fresh three-string QStringList every time. That was fine while only the window asked. Now the reader, and probably the new CLI's --set handling, must parse text into a value for every option line, so I want a single valueFromText(kind, QStringView) that follows the kind's Encoding. Numbers are read by hand rather than with toInt, so that signs, spaces and other forms toInt may accept are refused. I cap the length at nine digits so the int cannot overflow, and no range needs more even with leading zeros. The result must fall within facts' minimum and maximum, and -1 means refused. ItemText is an indexOf into listItems. A Token counts only if functionIndexAtStart finds an index whose functionToken equals the whole text, so a valid prefix followed by trailing junk is refused.

Since ItemText lookups go through listItems, I make the baud list a function-local static so it is built once and then copied cheaply by reference count. Tests should pin down several cases. The empty string, a minus sign, ten digits, and values just outside the minimum and maximum all give -1. Leading zeros in a number are accepted, but "0009600" is refused as a baud rate, since baud rates are matched as list items. Every baud item gets the right index, and a token with a trailing extra character is refused.